The layout engine's sources are formatted inconsistently. Some function bodies sit on the same line as their signature and others do not. Single-statement loops and if/else chains are sometimes crammed onto one line. Some lines run well past the width used elsewhere, while others are wrapped early for no reason. This makes diffs noisy and reviews harder. The box rendering code, the painting context, the wrap container and the test helpers should all follow one consistent layout, ideally one a formatter can enforce. Behaviour must not change at all.

The box rendering file mixes styles today. Accessors like cachesVides, viderCaches, executerMiseEnPage and versGlobal are written as one-line bodies. Longer functions use normal blocks. Two asserts, the one checking that layout happens within the parent's and the one checking that a tight boundary keeps its size, run far past the width of their neighbours. The ancestor-marking loop in marquerPeinture puts its body on the same line. The bornes computation in peindre is wrapped onto a second line even though it fits on one. The sibling files have the same mix: the painting context, the wrap container's disposer with its alignment if/else chain, the PrintTo helpers and the Testeur pointer helpers.

The cause is simply that no single layout has been applied; each piece was written by hand. Rather than fix lines one at a time, I want one rule set, probably via the project's formatter, applied to every file of the engine and its test support. Once it is applied, later changes only show real edits. Hand-fixing this file alone would leave the others inconsistent and would drift again.

The rules I'm settling on are these:
- Function bodies always go on their own lines, even trivial ones.
- Loop bodies go on their own lines.
- An if whose body is a single short statement with no else may stay on one line. So `if (m_peintureSale) return;` and `if (m_proprietaire) ...` stay as they are.
- An if/else chain, like the alignment cases in RenduRepli, gets each branch on its own line.
- Lines wrap at a single fixed width. Asserts break after the `&&`, keeping the message string on its continuation line. Statements that fit within the limit, like bornes, get joined back onto one line.

Lambdas passed inline, such as the one in redefinirProfondeur, stay compact. That matches the existing style and keeps call sites readable.

The delicate spot is the MOTEUR_INTRINSEQUE macro. Its backslash continuations have to stay aligned and present on every line but the last. When the cache-lookup line wraps, the early `return it->second` lands on its own continuation line, and that line must still end with a backslash. Otherwise the macro silently ends early and the following lines become stray code at namespace scope.

Unbraced bodies moved to a new line need care too. Each must stay the sole statement under its if, else or for. In disposer, the nested `if (!sec)` wraps its assignment across lines inside the for. That is fine because the whole assignment is one statement.

Nothing besides whitespace and line breaks should change: no identifiers, no expressions, no assertion messages. The French messages, like "mise en page hors de celle du parent", must survive byte for byte, since tests or logs may match them. Other engine files probably need the same pass, so I'll run it across the tree rather than just these five.

No new test makes sense here. What matters is that everything still compiles, including debug builds where the asserts are active, and that the existing layout, painting and Testeur-driven suites pass unchanged. I also want a formatter check in CI, so that a second run produces no changes and the style stays fixed.